Several test files replay inputs kept from fuzzing: the texture, alpha and text layout caches, the pack index, particle cache and sound cache. Each one carries its own copy of the same loop. The loop walks a data folder, runs every file through a fuzz check, expects files named valid-* to be accepted and the rest refused, and counts the results. These copies are already drifting apart. The replay should live in one shared place, so every kept-input test behaves the same and new targets can be added cheaply.

Today each test builds a path from ZQ_TEST_DATA_DIR and a folder name. It iterates the directory with std::filesystem and reads each file with zqtest::ReadFile. It casts the bytes to uint8_t and calls the check. It compares the result with whether the filename starts with "valid-". In the cache test here this happens inside a loop over three Target entries, each holding a folder and a bool(const uint8_t*, std::size_t) function pointer. The copies differ in small ways. The pack index test only counts total replays. The others count valid and invalid separately. Each prints entry.path() on a mismatch.

I want a shared test-support helper that takes a folder name and a check function. It should do the per-file EXPECT_EQ with the path in the message and return the valid and invalid counts. Each test then decides which counts it requires. The per-target minimums differ: the pack index test needs only one input in total, while the cache tests need at least one of each. So the helper should report counts rather than assert on them. A named type alias for the check signature keeps the Target struct readable. Once the loop moves out, this file no longer needs <filesystem> or the TempDir header, provided ReadFile came from there. Those includes should be checked in the other test files too.

The helper has to keep the exact "valid-" prefix rule and report each failing path. Because these are EXPECTs and not ASSERTs, a failure on one file should not stop the others from replaying. The final CTexturesAlpha::DestroyInstance call stays as it is.